A command button bound to a variable does nothing when used. Its formula's statements never run, whether it is a push button pressed with Space or a button edited as text whose text changes. Both kinds should run their statements, and an unchanged text should not count as a press. The button's caption should also stop limiting how long the text can be.

Right now PRESSFORMBUTTON runs a formula's crunched copy, f->code with f->code_length - 1. RUNOBJECTSTATEMENTS crunches and binds the statements itself, so it probably reads that copy as nothing, and the button's statements never take effect. I'll pass it f->text and its strlen instead, and skip the run when the text is empty. For a button edited as text, ENTERFORMDATA sets *changed and never presses anything. After an edit changes the text of an FT_COMMAND that is not read-only, I'll call DATAFLAGS and press the button when bit 0x04 is set. An error, or the form no longer being shown, should break out the same way the code around it does. There is also object_max_length. It caps the length at o->str_len, but for a command button that string is the caption, so the text gets cut to the caption's length. I'll skip that cap for FT_COMMAND.

The test needs two buttons. One is edited as text, with a formula that adds 1 and prints "typed". The other is set by SET FORM ATTR 0, 16 and pressed with Space; it adds 10 and prints "pushed". It should check both outputs, the variable values, and R=11. A second run that only presses Enter on each button should print nothing and leave R at 0.